Some input and menu test files cannot be built together in one translation unit. Several of them declare file-local constants and helpers under the same short names, such as the control and shift modifier bits, layout offsets and a pixel-reading helper, and some of these carry different values. When the sources are combined, the names collide and the build fails, or a test quietly picks up another file's value. The click-modifier tests should build and behave exactly as they do now in a combined build, with every modifier bit keeping its current value.

This test file keeps its mouse-click modifier bits as short constants: kLeft 1, kRight 2, kPress 4, kShift 8, kControl 16, kAlt 32, kDouble 64. The position and thing cases build their flag words from these. The key-event tests use a different scheme, with kShift 4 and kControl 8, both declared inside an anonymous namespace. When the test sources are compiled as one unit, anonymous namespaces under the same enclosing namespace merge. Two kControl definitions then clash, and the build fails whether or not their values differ. I am fairly sure this file sits in a comparable namespace, but that still needs a look.

I could give each file its own named namespace or keep the tests out of combined builds. Both change the structure more than the problem needs, and the second just hides the collisions. Renaming the clashing file-local names so each one says what it belongs to is the smallest fix, and it reads better. Here the control bit becomes a click-specific name. The key tests rename their shift and control bits in the same way. The statistics, season and drive-task tests prefix their constants and helpers. The key file's kShift is renamed too, so this file's kShift 8 keeps its short name. I still want to check the other combined sources for names this file keeps, such as kLeft, kRight and kShift, and for the names I choose.

The only real risk is changing a value or swapping a bit by mistake. The new name must still mean 16, and every use must be converted. That covers "RunWithControl" and "Both" in the position cases. In the thing cases it covers "OwnUnitWithControl", "GroupWithControl" and "RightOnEnemyWithShiftAndControl". Any use I miss would fall back to another file's kControl or fail to compile. The second outcome is the better one.

No behaviour changes, so no new test is needed. The existing parameterised cases already fix the expected outcome for each modifier combination, for example shift plus control on an enemy giving OnThing(1, 1002, true, true). What has to hold is that those cases pass unchanged and that the sources compile together without redefinition errors.